When a program has literals and ends with a blank line, a line holding only a tab, or a comment after `END`, assembly fails. The literals are reported as having no place, because the assembler only looks for `END` on the very last line. Students write programs like this all the time. Such a program should assemble exactly as it would without those trailing lines: literals go before `END`, and the trailing lines are listed after `END` as comment lines. The address limit must still be respected, since those trailing lines need an address after `END`'s two words.

Today `resolveLiteral` checks `lastLineIsEnd`, which only looks at row `lineCounter - 1`. `addLiteral` takes that row as `n` and moves it down one row to make room for the `DC` line. A trailing blank or comment line therefore makes the last row something other than `END`. Every literal then gets finding 8, even though the program is properly closed. The address pass already marks lines with nothing to assemble by putting `"0"` in `findingsColumn`. So I can find the closing `END` by walking back from the last row over those lines and checking that the row I land on has mnemonic `END`. I'll put that in a shared `closingEndLine` that returns 0 when there is no such row. `resolveLiteral` will use it in place of `lastLineIsEnd`, and `addLiteral` will insert before it.

One alternative is to drop the trailing lines, or to swap `END` with them, which would be a smaller edit. Neither works: the listing and info file must still show those lines after `END`. So `addLiteral` shifts every row from `n` down to `end` one place. It moves fields and code, and adds the literal's word count to each moved address, so the trailing lines keep standing at the address after `END`. The new `DC` goes in at `end`, with the `END` opcode set on `end + 1`. The function returns `lineAddress[end]`.

The overflow check needs care. When `END` is the last row, only its two words must fit, so the bound stays `highestAddress + 1`. When comment lines follow, they sit at the address after `END`'s words, and that address must exist. So in that case the bound drops to `highestAddress`. A program with `DS 32760` and one literal should therefore still pass this check without a trailing comment, and stop with the overflow message when it has one.

`sourceLineOf` elsewhere assumes the literal lines are the rows just before the last one. It has to find the contiguous run of literal lines instead: lines after the run map back by subtracting the run's length. Tests should pin down the following. Fields, addresses, codes (apart from `START`'s unused one) and data words match the program without the tail. The trailing lines have finding `"0"`, `END`'s address plus 2, and opcode 0. The listing and info file are the plain ones with the extra lines appended. The address-limit boundary behaves as described above.